Several GUI test files each repeat the same scaffolding. Each one makes a temporary directory under /tmp with mkdtemp, deletes it with std::filesystem in TearDown, and defines its own main() that starts a QApplication before running gtest. The shortcut-notice tests have all of this. It should come from shared test support, so each fixture only states what is particular to it and cleanup behaves the same everywhere.

Today the ShortcutNotice fixture derives from testing::Test. In SetUp it creates a directory from the pattern /tmp/sb-no-input-XXXXXX and keeps it in inputDir. It also sets WAYLAND_DISPLAY and unsets DISPLAY. TearDown unsets WAYLAND_DISPLAY and removes the directory, and the file ends with its own main() that builds a QApplication. The remote-commands tests copy the same pattern. I am moving the fixture onto a shared testsupport::Test base that owns a temporary directory exposed as temporary.path. I will keep inputDir as a const reference to that path, so the test bodies do not change. A comment will say the directory stands for an input directory with no readable device, because the name alone no longer makes that clear.

SetUp and TearDown now hold only the environment work. The shared base probably removes the directory when the fixture is destroyed; that still needs checking. Dropping main() assumes the test target now links a shared main that creates the QApplication, and I still need to confirm that in the build file. Otherwise the Qt widgets have no application object. The reference member must bind to a base-class member, which is already constructed by the time the derived members initialise. The existing tests, including ReadmeHasTheSectionItPointsTo, should pass unchanged.